Setup writes its new files with "create or truncate". If a file, or a link, is already sitting at the path, setup opens it and writes through it, even though it may belong to another account. Writing a new file, and opening one for writing without append, should fail whenever anything already exists at that path. Setup's own folders also take whatever rights they inherit from their parent. On Windows we need a way to create a folder with exactly the rights we give as text and none inherited, and it must fail rather than quietly produce a plain folder.

Today `WriteNewFile` calls `CreateFileA` with `CREATE_ALWAYS`, and so does `OpenForWriting` when `append` is false. Both succeed against an existing file and truncate it, and if the path is a link they write to its target. `CreateFolder` passes no security attributes, so a new folder gets whatever its parent hands down. The interface comments in the header promise "creates or truncates", so callers may rely on that. That header comment has to change: an existing entry becomes an error. `ReplaceFileContents` has to delete a ".tmp" left by a killed run before writing a new one, and any other caller that counted on truncation probably needs a look too.

For the files, I switch both calls to `CREATE_NEW`, which fails when anything exists at the path. The append branch keeps `OPEN_ALWAYS` and its seek to the end. For the folder, I add an override that builds the security descriptor from the rights text with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. Letting the system parse the text avoids assembling ACLs by hand and keeps the text as the one description of the rights. If parsing fails, I return that error and create nothing; falling back to `CreateDirectoryA` with null attributes would give exactly the folder we want to avoid. After `CreateDirectoryA` I save `GetLastError`, free the descriptor with `LocalFree`, and restore the code, so that `LastFileError` reports the directory failure and not anything the cleanup changed. The base class default simply calls `CreateFolder` for systems with no such rights. "None inherited" probably depends on the text itself carrying the protected flag, so the text's builder still needs checking.

Tests should cover these cases. `WriteNewFile` on an existing file fails and leaves its bytes untouched. `OpenForWriting` without append on an existing path fails, while append still adds after the existing bytes. Malformed rights text gives an error and no folder. Valid rights text gives a folder whose DACL matches the text and carries no inherited entries.